The wiring cache hardcodes the row and column counts of the four matrix-card families, duplicating the chassis profile table. If a profile's matrix shape is corrected or changed, the cache silently disagrees and builds relay tables of the wrong size. The cached shapes should always follow the chassis profile table, so there is only one source of truth.

Today WiringCache carries a literal kShapes array of four {rows, cols} pairs, indexed by card family, and the cells_ vectors of resolved relays are sized from it. Those numbers repeat what each ChassisModel already states in its matrix rowCount and colCount. Nothing ties the two together, so an edit to the profile table would leave the cache building cells for a stale shape. The fix is to derive kShapes at compile time from models::kTable. I walk the table in a constexpr lambda, and for each model whose boardType0 is below kTypes I record its matrix shape under that index. The result becomes a std::array rather than a C array, because the lambda has to return it.

I still derive the shapes statically instead of at cache construction, so any code that reads kShapes as a constant keeps working. There are edge cases. If several models share a boardType0, the last one in the table wins. This assumes they agree, and a static_assert or test should check that they do. A family with no model at all stays zero-initialised, which would yield empty cells. A test should pin each of the four shapes against the profile table. Iterating kTable in a constant expression probably requires kTable to be constexpr, and that still needs a check. I also update the class comment to say the shapes come from the profile table.